The live studio tells me nothing about whether the show flashes more than it may. Today I only find out by running a separate check after I've finished editing. I want the studio to re-check the flashes after every reload and to show on the HUD's timeline where the show flashes too much or comes close. That way I can fix a scene while I'm working on it.

Right now the Hud header declares draw taking the clock, the ShowView, the Reloader and the MusicFollower. The timeline it draws shows the scenes, the gaps, the loop span and the cursor, and nothing about flashing. The flash analyser already produces FlashSpan values, so the HUD needs something to render. I'm giving it a small plain struct, FlashMarks, that holds the spans found so far and how far in seconds the check has got. The HUD takes it by const reference as a new draw argument. I'm not handing the HUD the check object itself. Keeping the struct plain means main can refresh it only now and then, throttled by frames done, and can reset it to empty on reload while the HUD stays read-only.

This header now needs to include the analyser's header and vector. Every caller of draw has to pass the marks, and main has to run the check a little each loop. Cases to handle are a check that has only partly run, where the unchecked tail should look distinct, and a reload in the middle of a check. Tests should pin down that the readout's counts split failing spans from spans over the margin, and that the marks clear after a reload.